During a long crawl the cache worker remembers every URL the crawl has asked it to fetch or size, and it keeps all of them until the crawl ends. Memory should stay small through a crawl. A URL the crawl has already asked for must still not be fetched or sized a second time because of a hint.

Today `CacheWorker::Ask` inserts every URL into `askedFetches_` or `askedSizes_`. Those sets are emptied only on a new crawl or quit, and they are reassigned to `{}` there to give back their room. They exist so that a hint still waiting in `upcoming_` or `upcomingSizes_` does not start a transfer for a URL the crawl already asked for. Once the hint queues are empty, nothing can start such a URL again. So the worker only needs to record a URL while a hint is waiting, and it can drop the set in `StartHinted` once the matching queue drains. At crawl end a plain `clear()` is then enough, because the sets stay small.

With that, the worker forgets. On this side, `HintUpcoming` and `HintSizeQueries` filter only on `IsFetchable` and `known_`. A URL whose fetch is in flight (probably `fetchAsked_`), or whose answer waits in `fetchReadyUrl_`, is likely not yet marked `Fetched` in `known_`, so it would be hinted again and then started twice. The same holds for `sizeAsked_` and `sizeReadyUrl_`. I am excluding those URLs here and noting in the comment that the worker depends on it. A test should check two things: hinting the URL currently being asked, or the one ready but not yet taken, starts no second transfer; and the asked sets empty once the hint queues drain.